Several test sources, including the 2D drawing and text tests, no longer match the project's automatic formatting style. Call wrapping, comment alignment, table layout and one-line function bodies differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the formatter's output so that a formatting pass leaves them unchanged. No test expectation, input or behaviour may change; this is a layout-only cleanup.

These tests are hand-formatted in places. In the text drawer fixture, the call to M2DTextDrawer::initWithPathSpacingFontHeightSpaceWidthIsOpenGL breaks its arguments after the font height. In ALineOfTextAppearsWhereItIsMeasured, the trailing comments are not aligned across consecutive lines. The Case tables in PictureRegionsMirrorsAndTurns and the Bearings test are laid out by eye. The same kind of drift appears in the sibling test files that go with this one: the glyph-width and wrapping tables, and the sprite motion round-trip tests with their one-line helper and inline lambdas. A formatter run produces a different layout from the one in the files, so these files never sit at a fixed point.

I will simply take what the formatter emits rather than argue with it. It would be tempting to keep the hand layout and fence the tables off with formatter-disable markers. That spreads exceptions through the tests, and it means every future edit to those tables is formatted by hand again. Forcing one entry per line with trailing commas or comment tricks is also possible. But that is restyling beyond what is needed, and the goal here is only that a formatting pass is idempotent. The cost is that some layouts read slightly worse. The mirror-and-turn table, for example, ends up with two cases packed on its first row and the comments shifted. I accept that because the per-case comments still sit on the same lines as the cases they describe.

The one spot that needs real care is the string "A\xC3\xA4" "A". It is written as two adjacent literals on purpose. If the trailing A were joined into the first literal, the hex escape would swallow it and produce a different byte, which would change what the test draws and measures. The formatter splits the concatenation across lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. I have to make sure nobody "tidies" the split literals back into one. The same applies to the matching entry in the glyph-width table, whose expected width of 20 depends on that byte sequence.

Everything else is whitespace and line breaks. The argument lists, the expected pixel coordinates and colours, the angles in the Bearings cases, and the sprite table contents all keep the same values in the same order. Braces still close the same aggregates. I should check the nested initializers in the Bearings and hit-area tables: each Case must still hold one point and one angle, or one clip quadruple, after the reflow. Some lambdas in the validator cases turn from single lines into multi-line bodies. Their statements are unchanged.

Beyond these test files, this probably means the formatter should be run over the whole test tree in one sweep, so that no file is left half-converted. Whatever check enforces formatting should then pass cleanly. I will not touch production sources unless the same sweep flags them, and I will still need to look at that.

For verification, no new test is needed, because nothing behavioural changes. The existing suites must build and pass with identical expectations. The byte-sensitive text cases, which involve U+00E4 beyond the table and contribute no advance, pin down that the literal split did not alter the input. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.